The real-time safety tests around the audio worker depend on timing. Whether the worker takes a block or the audio thread takes it back is left to the scheduler, and the stall test measures wall-clock block durations. Under sanitizers or on a loaded machine they can pass without testing anything, or fail for no real reason. They should instead prove, every time, that a stalled worker never holds the host's block.

Several guarantees are also unpinned:
- Every kind of rebuild waits for a worker still rendering the right-hand bank, so nothing it renders is freed under it.
- Parameter changes made during a hold reach both banks on the next block.
- The late bank fades out and back in rather than clicking.
- A running rebuild passes audio through.
- The waveform view gives up instead of blocking on a rebuild.

Today the stall test sets `stallMsForTesting` to 40, runs 60 blocks, and times each `process` call against the block's duration. It also expects at least one block to come back without the right-hand bank. Neither is certain, because the audio thread may take a job back before the worker starts it. The denormal test has the same gap: after a 1 ms sleep it calls `takeBackIfNotStarted`, skips the block if the job comes back, and hopes more than ten of fifty blocks reach the worker. On a busy or instrumented machine these tests prove little, and the wall-clock bound can fail spuriously.

The fix for the flakiness is to take scheduling out of it. The tests need a way to stop the audio thread taking the job back, so every posted job really goes to the worker. Then the stall test can check structure instead of time. After each of six blocks with a 200 ms stall, `isHoldingBank()` is still true, so `process` returned while the worker held the bank, and all six blocks lack the right-hand bank. Longer timeouts would only move the flakiness around. In the denormal test, with hand-over forced, `takeBackIfNotStarted` must return false and `sync` can wait with an infinite deadline.

With that hook, I can pin down the real hazard: a rebuild that runs while the worker renders the right-hand bank would free the streams it reads. I'll check each rebuild path the same way:
- file load
- voice change
- preset load
- state restore
- `prepareToPlay`

For each one, a 100 ms stall leaves the worker holding the bank. The rebuild runs, and afterwards `isHoldingBank()` must be false, which shows it waited. Both `voicesL` and `voicesR` must have the expected granulator count: three for the voice change, six otherwise. The next eight blocks must be finite and carry the right-hand bank again. The stress test's control thread gains state restore and preset cases too, so the sanitizers see those paths racing the audio thread.

The hold has audible edges to pin down as well. When the bank is late, the right channel should fall linearly from the last delivered sample to silence over 64 samples, so sample i is `last * (1 - (i+1)/64)`, and stay at zero after that. A parameter set during the hold, here `grainLen` set to 333, must not reach `voicesR` yet. After release, it must appear on both banks with the next block, and that block's first right sample should be at most 1/64 in magnitude because of the fade-in. Each test on the processor's worker turns the hook off at the end, and stalls are reset before `waitUntilReleased`.

The rebuild lock matters on its own. While the loading flag is raised, a block should leave the input untouched sample for sample, and processing resumes once it is cleared. While another thread holds `rebuildMutex`, `readSourceView` should return false without calling the visitor, rather than blocking the UI. Once the lock is released, it should read exactly once. I'll hold the lock from a real `std::thread` synchronised with promises, so the test is deterministic.

One side effect shows up in the parameter routing test. A voice change delivered on a pooled audio thread is now rebuilt by the message thread when the parameter tree brings the value into its state. That can take up to half a second, so a fixed 300 ms dispatch no longer fits. That test should poll the message loop in 20 ms steps, up to two seconds, until the count reaches five.